The cave simulation keeps its whole state in process-wide globals: the grid, the per-cave game counters, the hero's pose and pose hold, the on-screen messages, the sound trail and the random source. That makes it impossible to hold or step more than one cave at a time, forces the first world to shadow its score and lives in separate fields, and lets tests leak state into one another. The cave's state should live in a single value that the simulation functions take explicitly, while campaign progress stays separate. The hero tests need to follow.

Today the hero tests read and write globals directly. The hero position and exit flag come from `Cave.heroX`, `Cave.heroY` and `Cave.heroExited`. Items, counters and timers come from `Game`: `Game.bombs`, `Game.keys`, `Game.freezeLeft`, `Game.reversedControls`. The pose is in the free variables `HeroPose` and `PoseHold`. `SoundPlayed(n)` looks at a global trail, and `CellIndex(x, y)` uses the dimensions of the global `Cave`. In the cave module, `Game`, `Cave` and `CaveTickCount` are defined at file scope, and helpers such as `CellInHeading`, `CaveRowText`, `CaveGridHash`, `DecodeMap` and `FindHeroExitAndGrowth` all reach into `Cave` implicitly.

The cause is that there is no single owner for the state of one running cave. It is split between the grid global and the game-state global, and pose, messages, sound and randomness float freely. The first world shows the cost. It has to keep `firstWorldScore` and `firstWorldLives` beside the campaign's score and lives because nothing else can scope them.

I'm gathering all per-cave state into one world value: grid, motion, fuse, kick, attributes, hero and exit positions, counters, items, timers, pose, messages and sound trail. Every simulation entry point takes that value as its first parameter, so it becomes `CellIndex(world, x, y)`, `SoundPlayed(world, n)`, `::Act(world, dir)` and `ApplyPoseHold(world, ...)`. The `GameRandom` argument drops from `ApplyPoseHold`, probably because the random source now belongs to the world too.

I could leave `Game` and `Cave` as globals that wrap a world instance. I'm not doing that, because the implicit coupling the change is meant to remove would stay. Campaign-level state stays on `Game`: `Game.score`, `Game.lives`, `Game.completed`, `Game.unlocked` and `Game.allDiamonds`. That split is the point, and a cave of the first world simply carries its own score and lives on its world. Screen routing (`RequestedScreen`), input (`MoveQueue`) and `LevelOrder` look like they stay global, and I'm not moving them now.

A few details need care. The `ItemCase` table uses pointers to members, so its field type has to point into the new world type. `timeLeft`, `freezeLeft`, `lives`, `bombs` and `hammers` all have to be members there, and `lives` in particular must live on the world and not only on `Game`. Score is subtle. `CollectingScoresAndCounts` still expects `Game.score` to reach 7 after one diamond. The level-rules test sets `World.score` as the campaign's value while a main-world cave runs. So the world's score probably mirrors the campaign during main worlds and stays separate in the first world, and the hand-off needs a close look. The idle-pose test counts exactly 24 ticks before an idle pose and accepts sound 32, 16, 20 or 31. Moving the random source must not change that count, or the range `PoseIdleFirst` to `PoseIdleFirst + 3`.

Beyond this file, the test fixture has to expose a `World` member, and the `Hero`, `At`, `Grid` and `Play` helpers need to operate on it. The cave-start and level-rules tests move the same way, as do all production callers of the helpers that now take a world. Where a test checks the bonus-life message it reads `World.messages` and no longer `Messages`.

The tests should pin down the same behaviour, only reached through the world. Walking records motion, pose and the step sound. A pushed lit bomb keeps its fuse and kick. Reversed controls toggle on each reverse item. Only one action is taken per tick via `::Act(World, …)`. An action after loss leaves the cave, `turnAngle` and bombs untouched and plays no sound 28. The pose resets to standing on the end screens.